The Qt main window class is called plain `MainWindow`. Its sibling is already `QtDesktop`, so the name does not mark it as the Qt front end, and it reads as if it were platform-neutral. It should be renamed `QtMainWindow` everywhere it is used: the header, the implementation, `main` and the tests.

Today the Qt front end declares `class MainWindow : public QWidget, public FrontEnd`. `QtDesktop` forward-declares `MainWindow` and keeps a `MainWindow* window_` that `Attach` sets. `main` builds `qilo::MainWindow window(form, desktop)`, and the window tests hold a `std::unique_ptr<MainWindow>`. The desktop already carries the `Qt` prefix and the window does not. That mismatch is the whole reason for the change, since a bare `MainWindow` looks like a shared type next to `TFrmMain` and `FrontEnd`.

I could add an alias that keeps the old name, but that leaves two names for one type, so I will rename it outright. That means changing the forward declaration, `Attach`'s parameter and the member in the desktop header. It also means the class declaration, the constructor and destructor, and every out-of-line member across both implementation files, including the nested `Item` return type in `ItemNamed`. Then the construction sites in `main` and the test fixture. Behaviour does not change, so the existing window tests compiling and passing is the check. Any leftover reference to the old name anywhere else still needs a grep.